A notch under trial is being thrown out when the whole spectrum around it gets louder at once, for example when a sung syllable lands or a chord comes in. The trial reads the tone's rise past its expected level as a swell and rejects the notch, so a real howl loses its notch. Only a swell that goes beyond what its surroundings rose should count.

Today JudgeTrial works out `collapse` as the expected level (refLevelDb plus the slope times frames) minus the current level, minus `around`. `around` is the largest amount by which the context (ContextDb) or the broad rest (RestDb) has fallen below its reference, floored at zero. A tone sitting under a falling floor therefore isn't charged for that fall. The swell rejection then fires once `since` reaches kSwellSeconds and `collapse <= -kSwellDb`. Nothing makes up for the opposite case: when the context and rest rise together with the tone, the whole rise is charged to the tone and counts as a swell. That is the wrong call for a syllable or a chord, which lift everything at once.

I'll work out ContextDb and RestDb once, and keep `around` as it is so that the fall-side logic and the onset check don't change. I'll add an `aroundRose`: the largest positive rise of context or rest over refContextDb or refBroadDb, floored at zero. Only the swell comparison gets it, as `collapse + aroundRose <= -kSwellDb`. I'm deliberately not folding it into `collapse`, because `collapse` also feeds the onset condition and the collapsed tracking, and those should keep their meaning. When `moved` is true, `collapse` is zero, so the swell test comes down to whether `aroundRose` is at most `-kSwellDb`, and since it is floored at zero that can't happen. A test should run a uniform broadband rise during the trial and confirm there is no swell rejection, then run an isolated tone rise and confirm the rejection still happens.